When HEAD points to an object that exists but is not a commit (a tree, blob or tag), the check still passes, because it only tests whether the object exists. Callers then fail later with confusing errors. Such a HEAD should be refused straight away with a clear message that names the ref, the object and its actual type, the way git refuses it. The message for a truly missing HEAD commit should stay as it is.

Today `requireHeadObject` asks `git_odb_exists` for HEAD's id and returns as soon as that is 1. A HEAD resolving to a tree or blob therefore passes, even though git says "not a commit" for it. Every later reader would trip over it in its own way. I'll switch to `git_odb_read_header`, which gives the object type without loading the body. It returns only when the result is 0 and the type is `GIT_OBJECT_COMMIT`. Looking the object up as a commit would also reject non-commits, but it costs a full read and merges "wrong type" with "missing".

There are three outcomes. A found object of the wrong type throws a new `headNotCommit` kind, with the ref name, the id and `git_object_type2string(type)`. `GIT_ENOTFOUND` clears the libgit2 error and keeps the existing `headMissing` throw. Any other code, such as a corrupt odb, goes through `check`. The new error kind has to be added to the enum and to whatever maps kinds to text. Tests should point HEAD at a tree and at a missing id, and check both the kind and the arguments for each.